The standard output's writing thread setup is defined twice, once per platform: an empty Windows stub and a POSIX body that only does something on Linux. Make it a single definition so only the writing code differs per platform, without changing behaviour anywhere.

Right now `prepare_writing_thread` has two definitions. The one under `_WIN32` is empty. The one in the `#else` branch carries the comment about the system refusing and calls `unshare(CLONE_FILES)` only under `__linux__`, so on other POSIX systems it is also empty. The Windows stub adds nothing; the only real platform difference is Linux versus everything else. I will define the function once, ahead of the `_WIN32` split, and keep the `__linux__` guard and the comment inside it. The split then covers only `write_piece` and the system-call notes. Windows, non-Linux POSIX and Linux all behave exactly as they do now.

The return value of `unshare` stays ignored on purpose. A refusal only leaves the descriptor table shared, which is slower but still correct. One thing needs checking: the declaration `unshare` needs must be included under a guard that covers Linux on its own, not only inside the non-Windows branch where the old body sat. There is nothing new to test for behaviour. It just has to build on Windows, Linux and another POSIX system, and output must still come out through the writing thread.